An import that uses the command engine commits revision by revision straight onto the branch and records nothing about its progress. If it is interrupted, the branch is left with commits that a second run would make again, so history is duplicated without any warning. The next import should notice that a command-engine run was cut short after committing, refuse to start, and explain how to undo it. A dry run should report the same leftover state without changing anything.

Today the import transaction only knows about the journal that the other engine writes when refs move. It can finish that work through recover, and it can lock the index. The command path in export_history just builds a command_writer and returns whatever write_history returns, so nothing on disk shows that it started or stopped partway. I'll give the transaction a mark for the command engine, set before writing from the branch's current head (resolved with git_resolve_ref, with "" when the branch has no commit yet). The mark lives next to the journal under tessel in the common directory, and it is removed only when write_history succeeds. At the next import, a private recover_commands_import step reads the mark. If the branch has moved past the recorded head, the import refuses with instructions to reset to it. If nothing was committed, the mark is stale and is simply cleared. I'm using a separate mark instead of the journal because this engine never stages a whole commit, so there are no old and new refs to roll forward.

The dry run also needs a read-only check. look_up_unfinished_import returns -1 when a real import would refuse. Otherwise it returns 0 and reports whether a journal is pending. For a root that is not a repository it returns 0. Tests should cover an interrupted command run that committed (refused, and the message names the head), one that committed nothing (continues, mark cleared), and a dry run that leaves the mark in place. I'll also keep the index lock path so its error message can name the lock file.